The fall-of-potential analysis reads the curve only at 62% of E2. That position assumes uniform soil. When the work already holds a two-layer soil model from the resistivity survey, the analysis ignores it, so the user gets the 62% value and nothing that corrects it for the layered ground. The analysis should find where the true resistance lies in that soil, give it as a fraction of E2, and read the curve there, next to the 62% value. When no position or reading can be given, it should say why in plain words. This matters because layered soil can move the true-resistance position well away from 62%.

Today Analyse takes the stations, finds the first one at or beyond E2 with lower_bound, builds a Curve from those below it with RefusalOf, and reads ValueAt 62%, the flatness check and the slope method from that Curve. Nothing in it knows about soil. The two-layer probe code in TwoLayerProbe provides TrueResistanceFraction(soil, e2Metres), which returns an optional fraction. The missing piece is to join the two: given a soil, find the fraction and read the same curve there.

I want the curve construction to exist in one place, so I am moving it into CurveBelow(stations, e2Distance). Analyse will still need the iterator that splits counted readings from left-out ones. I can rebuild it from the size of the span inside the curve rather than running lower_bound twice. I am splitting the soil work in two. Locate turns E2 into metres and asks the model for the fraction, and it never touches the curve. ReadOff then reads the curve at that fraction. The reason for the split is AnalysisCache. Per its header comment, the position's image series gets long when the layer contrast is high, while the curve read is cheap and changes on every mouse move. The cache can keep the Located position, keyed on soil, E2 and units, and run ReadOff fresh every time. The other route, putting the soil into Analyse itself, would work out the position again on every call and would push a soil parameter into every existing caller.

Edge cases in Locate. An E2 that is zero or below, NaN or infinite gives NoE2Distance. I write the test as !(e2Distance > 0.0) so that NaN falls into it. TrueResistanceFraction works in metres, so a list in imperial units has to go through shared::Converted first. If the model returns no fraction, the reason is NoSoilPosition. Its text states the model's limits: both resistivities and the depth above 0, and a contrast below 70000 to 1. Those limits must match what TwoLayerProbe actually enforces, and I still need to check that.

In ReadOff, a position with no fraction copies its reason into At.Why, so the displayed R carries a reason too. When ValueAt reports NoReadingBefore or NoReadingBeyond, I change that to OutsideReadings. Past the last reading the curve can do anything, and "outside the readings" describes that better than the generic wording. The other refusals, such as a falling curve or too few stations, pass through as they are, because they are still true at this fraction.

Other changes follow from this. The header needs the two new Reason values, the TruePosition struct, an optional InSoil on Result, ReadTruePosition and AnalyseInSoil, and a new optional soil parameter on AnalysisCache::Analyse that defaults to nullopt so existing callers still compile. ReasonText has to cover both new reasons, or the switch loses its coverage. The analysis-lines code should put the two new lines straight after "R at 62%". TwoLayerSoil needs operator== for the cache key to work. Callers that hold a soil model will have to start passing it in, and that still needs a look.

Tests should cover these points. A uniform or near-uniform soil should give a fraction near 0.62 and a reading that matches At62. A fraction that falls beyond the last station should give OutsideReadings. A zero, NaN or infinite E2 should give NoE2Distance. A soil with zero depth should give NoSoilPosition. Imperial and metric inputs describing the same site should give the same fraction. The cache should return the same InSoil as AnalyseInSoil, should pick up a changed E2 or soil, and should leave InSoil empty when no soil is passed.